The Dialogs interface now has two more pure virtual methods: one shows a table window and one shows a modal form. Because of that, the test double that records dialogs for material sequences no longer compiles. It needs to implement both. It should also treat any form that appears as unexpected, so the material tests still build and still flag stray dialogs.

RecordingDialogs is the test double behind the material-sequence tests. It answers prompts from queued Answers, and anything that is missing or does not fit is cancelled and noted in `unexpected`. Dialogs has gained `ShowTable` and `ShowForm` as pure virtuals, so this class is now abstract and stops compiling. For `ShowTable` I return nullopt, because that is what the interface says a table closed without a choice gives. I add no Answer kind for it, since these sequences probably never pick from a table.

A form appearing in a material sequence would be a real surprise, so `ShowForm` pushes `form.Name()` onto `unexpected`. It then opens the form and cancels it, the same way the non-interactive and other recording implementations do. That keeps the form's Open/Cancel lifecycle consistent and lets the caller see a cancel, so it returns false. Throwing instead would abort the sequence rather than fit the pattern of noting and cancelling. A test should confirm that an unscripted form shows up in `unexpected` and that the call returns false.